Reading JSON into a data-node tree is slower than it needs to be when the input is a file's UTF-8 bytes. Today the whole text has to be decoded to UTF-16 before parsing. Building and freeing the tree also carries pool overhead. Callers holding raw bytes want to pass them straight in, as `CreatefromJSON(std::string_view)`, and get the same tree the decoded text would give. Freeing a large or deep tree should not recurse.

Right now THtXMLNode derives from TDataPooled and overrides GetNodes so that child lists come from the data pool. CreateAttributes hands out pooled TDataAttributes. The only JSON entry is CreatefromJSON(UStringView), so a benchmark or caller holding file bytes has to run FromUTF8 over the whole input first. That costs an extra pass and a full UTF-16 copy. The destructor is defaulted, which probably frees children through nested list destruction and recurses with depth, and nesting can reach kMaxJSONLevel.

I'm making the JSON reader generic over the character type. The parser becomes TJSONParserT<Char>, and the tree reader is TJSONTreeReader<Char>. The friend declarations in the node header then have to become templates too: the reader class, and a ReadJSONText function taking basic_string_view<Char>. That template replaces the old ReadJSONInto friend. The byte overload of CreatefromJSON calls the UTF-8 ReadJSONInto, and token text is widened to UTF-16 only when a name or value needs it. I'm dropping the pool: plain THtAttributes(true) and the base GetNodes. The destructor pulls every list's items out with TakeItems onto a pending vector, so teardown is iterative. It only does this for lists that own their objects.

Tests should check that the byte path and the decoded path give identical trees, including non-ASCII names, escapes, empty names and numbers. They should check that a maximally nested document frees without stack trouble, and that attributes stay case-sensitive. The member-name table's new trimming is worth a test that reads many distinct names and checks that trees keep their names valid.